The recording file system logs newly made entries in two places: opening a file that did not exist yet, and making a directory. Each does it with its own near-identical copy of the same logic: look up the parent's identity, stat the new entry, adopt a fresh identity for it and push the op. The copies have already drifted slightly in how they read the new entry's status and in when they take the lock. I want one shared path for both, so the two operations record the same way. Recorded behaviour for tests should stay otherwise unchanged.

Today `OpenAt` and `MakeDirectoryAt` each take `state.mutex`, resolve the parent with `Known(state, StatusOf(directory))` when `state.active` holds, fetch a status for the new entry, and, if both are present, build an `Op` with the right kind, directory and name, adopt an id from an `O_PATH | O_NOFOLLOW` handle opened by name, and `Push` it. The bodies differ in small ways. `OpenAt` reads the status with `StatusOf(*handle)` on the handle it just opened, while `MakeDirectoryAt` uses `StatusAt(directory, narrow)`. `OpenAt` also takes the lock and does the parent lookup even when the file already existed, and only then bails out on `existed`.

I will pull the shared part into one helper that takes the op kind, the directory handle and the narrow name. It locks, resolves the parent, stats the entry by name, and records it. The callers only decide whether anything was made: `OpenAt` calls it when `!existed`, after the truncate record, and `MakeDirectoryAt` calls it when `code == 0`. Gating on those conditions outside the helper keeps it free of per-caller flags. It also means `OpenAt` no longer locks for files that already existed.

I will settle on `StatusAt` by name for both callers rather than `StatusOf` on the open handle. The identity is adopted from an `openat` by that same name, so the stat and the adopted handle now refer to the same lookup. For an ordinary newly created file both approaches should give the same inode, so I expect no change in recorded ops, but that is the one place behaviour could shift. It is worth a look if a path could resolve differently by name than through the handle, for example a symlink. A helper with an optional status that returns early keeps the existing skips when the recorder is inactive or the parent is unknown.

The power-cut tests have the same kind of duplication: two tests each build the ordered states, append the weak states and pass them to `Unrecovered`. I will fold that into one fixture method that returns the ordered states followed by the weak ones, keeping that order. The existing rollback and recovery tests should keep passing unchanged. That alone does not confirm that created files and directories are still logged with the same kinds and identities.